Users with several monitors can only advance the wallpaper on all monitors at once. They want to change the picture on one monitor at a time, from the tray menu or by hotkey for the monitor under the pointer, while the other monitors keep what they show. Monitors must be numbered in the same left-to-right order the program already uses to hand out pictures.

The left-to-right, then top-to-bottom monitor ordering lives today as a private helper in an anonymous namespace in the main form's code. It sorts `Monitors()` by `area.left` and breaks ties with `area.top`. That order decides which picture goes to which monitor. A new per-monitor feature has to use the same numbering: the tray items, the pointer hit-test and the index passed in. If it sorted on its own, the orders could drift apart, and "monitor 2" in the menu might not be the second picture.

So I am moving the sort into the monitors module as `MonitorsLeftToRight()`, next to `Monitors()`. I am declaring it in the header with a comment that says the order, and I am swapping the old helper for a using-declaration so the current callers keep working. The comparator stays exactly the same. Monitors that share a left edge are ordered by top edge. An empty list returns empty. This file probably needs `<algorithm>` for `std::sort`, which I still need to check. A test should pin the order down for side-by-side monitors and for stacked ones.